When a program start settles an interrupted in-place save and the disk fails part way through (a full disk or a file-size limit, for example), the settle still rewrites bytes the file already holds, from the start of the file. That updates the file's time of last change even though its content is still the old one. At the next start the file then looks as if the user had put its old content back, so the save is never finished. A settle that fails should leave such a file exactly as it found it, time included, so a later start can finish the save.

Today `writeWhole` reserves room with `fallocate` whenever the new content is not empty. It then writes the whole content from offset 0 and always calls `ftruncate`. `settleRecord` calls it once it has decided the file still holds `now` and should get `fresh`. If the write stops half way, the leading bytes it rewrote are identical to what was there, but the file's modification time has moved. The check that tells a file left by the save from one the user restored (probably `leftBySave` and its callers) then sees old content with a new time and treats it as the user's choice. The interrupted save is lost, and the next settle reports nothing to finish.

The fix is to touch nothing the file already holds. `keep` already computes how many leading bytes two contents share, block by block with `memcmp` and then byte by byte in the first differing block, for `unchanged_`. I will lift that into a shared `leadingSame(a, b)` and have `keep` call it, so both places count the same way. `writeWhole` takes `now` as well and writes only from the first differing offset. I considered comparing inside `writeAt` or reading the file back. But `settleRecord` already holds `now` in memory, so passing it in costs nothing.

The other calls can move the time too. `fallocate` is only needed where the file grows, so I limit it to `content.size() > now.size()`. `ftruncate` I call only when `fstat` shows a size other than the target, so an equal-sized result is not touched again. Edge cases: if `fresh` equals `now`, nothing is written or truncated, and `syncData` still runs. If `fresh` is a prefix of `now`, only the truncate happens. If the first differing write fails outright, as it does under a size limit set at the shared prefix, `writeWhole` returns before any truncate and the file is byte-for-byte and time-for-time unchanged. A failure after some differing bytes are written still changes the file, but then its content is no longer the old one, so it cannot pass for a restore.

A test should take an old file written an hour ago and a fresh content whose first block matches. It should stop a save before any byte changes, then settle under a file-size limit equal to that first block. It then checks that a failure message appears and the file still reads as old. Settling again without the limit must report the save finished, leave the fresh content, and empty the journal folder.